The VBV driver and formatter tests have grown repetitive and long-winded. There are near-duplicate cases, hand-built fixtures and scenarios that the broader report tests already exercise. I want the suite trimmed and consolidated so it stays readable and cheap to maintain, without changing any production behaviour.

The driver test file has a standalone case, IntervalLayoutsAreRefused. It builds a VBV file with one vehicle and loops over anl_format values 1, 2, 3 and 8. For each, it expects output_vbv_file to throw a fatal_error with exit code 1 and the "Can't display a VBV file in an interval format" message, and to write nothing to the sink. I am removing it from this file as part of a wider cleanup. Alongside it, the end-to-end binding-count test becomes a row in the WholeReports table, the records tests lose their cut-stream and mode-off cases, and the vehicle fixtures move to designated initialisers.

No library code changes, so the refusal itself stays the same. Before deleting the case, I still need to confirm that another test, probably an end-to-end run with an interval format option, checks both that message and its exit code. If none does, I should keep one compact assertion for it rather than lose that coverage entirely. After the edit, the remaining driver wrap tests must still build and pass, and the namespace closing lines stay untouched.